When a reduction-factor field is disabled, its font colour does not hold. Sometimes the style's grey shows instead of the colour the check gave it. A disabled field should show, and read back, the same colour in every colour group. This should hold whether it is untouched or was checked while disabled.

Right now setFontColour reads palette.color(role), which is the colour for the current group. It returns early if that colour already equals argb. Otherwise it writes the colour into the Active, Inactive and Disabled groups. The problem is that a widget's palette can hold the wanted colour in Active or Inactive while Disabled still holds the style's grey. The early return then sees a match and skips the write, so a disabled control keeps showing grey. I want to keep the early return, because repainting is the costly part of a batch. The fix is to skip only when all three groups already hold argb. Dropping the skip entirely would cost repaints on every batch.

A test should disable the field by unchecking its checkbox and cover three cases: left untouched, given a failing value while disabled, and given a passing value while disabled. For each case it should check Active, Inactive and Disabled on both the combo box and its line edit. It should also check that fontColour reads back the expected colour. Black is expected for the untouched and passing cases and red for the failing one.